Several unit test files each carry their own copies of the same small helpers: building a startup-default config image, storing a raw parameter value, and reading one back. The copies have already drifted in how they handle a missing parameter. The tests should draw these helpers from one shared place so they stay consistent.

Right now this test file defines its own anonymous-namespace helpers. Def looks up a parameter with Find and throws std::runtime_error("no such parameter") if it is missing. Put calls StoreRaw through Def, Raw calls RawValue through Def, and Defaults builds a ConfigImage and runs ApplyStartupDefaults on it. The other test files copy Put, and sometimes Raw or Defaults, but they dereference Find directly, so a typo in a (c, i, n) triple crashes the test instead of failing clearly.

I'll keep a single copy in a shared test-support header that every test includes, and delete the local definitions. Then Put, Raw and Defaults resolve to the shared versions with the same signatures. The shared lookup should keep this file's throwing behaviour, since that is the clearest failure for a bad parameter id. The other test files need the same include added and their copies deleted. Per-file helpers such as Remaining, Menu and Lines stay where they are. Because these helpers move out of anonymous namespaces, I should check that no test defines another helper with the same name. The existing tests should pass unchanged and still catch a missing parameter through the throw.